Today the router port mapping only speaks UPnP. If the home router offers no UPnP gateway, nothing is mapped, and every failure is silent. The rest of the program cannot tell whether the port was opened, refused, or whether no router answered at all. When no UPnP gateway answers, the mapping should fall back to NAT-PMP and keep that mapping alive by renewing it before its lifetime runs out. Each outcome, with the router's public address when it gives one, should reach the caller so it can show the listing server's reachability. Mappings must still be removed on shutdown.

Right now `RouterPortMapping` starts a thread that finds a UPnP gateway, either by discovery or at a known description URL. It records the control URL, service type and local address, then calls `UPNP_AddPortMapping`. `waitForMapping()` simply joins that thread and returns `mapped_`. The destructor sets an atomic `stopping_`, waits, and deletes the mapping if one was made. When there is no gateway, `map()` just returns and nobody hears about it. The port is kept as a string because only the miniupnpc calls use it.

Adding NAT-PMP changes the thread's lifetime. A NAT-PMP mapping expires, so the thread has to stay alive and renew it. That means `waitForMapping()` can no longer mean "join the thread". It has to mean "wait until the first attempt has ended".

I'll use a mutex and condition variable with an `attempted_` flag, set in one `report()` helper. That helper also sets `mapped_` and calls the optional reporter. The renewal sleep must be interruptible on shutdown, so `stopping_` moves under the same mutex and the condition variable wakes the waiting thread. A plain atomic can't do that. The destructor then sets `stopping_`, notifies, and joins. After that it removes the UPnP mapping if `upnpMapped_` is set, and the NAT-PMP one by requesting a lifetime of zero if `natPmpMapped_` is set. The port becomes an int, because the NAT-PMP request takes a number and the UPnP calls can convert it on the spot.

The order is UPnP first. NAT-PMP is tried only when no UPnP gateway answered, a NAT-PMP gateway is configured, and we aren't stopping. Otherwise the outcome is NoRouter. A UPnP gateway that answers but rejects the mapping reports Refused; it does not fall through to NAT-PMP.

There are a few edge cases. If stopping happens before the add, nothing is added and nothing is removed. A gateway may grant a tiny or zero lifetime, so I'll clamp renewal to at least one second to avoid a busy loop. `natPmpMapped_` should mean "granted at least once", so a later failed renewal still leads to cleanup. The reporter runs on the mapping thread, so callers must expect that. The requested lifetime defaults to 3600 seconds but is configurable, so tests can use short ones.

The UPnP fake gateway helpers currently live inside one test file. They should move to shared test support next to a fake NAT-PMP gateway. Tests should pin down the following:
- UPnP success reports AddedUpnp.
- A conflict fault reports Refused.
- With no UPnP gateway and a NAT-PMP one present, the outcome is AddedNatPmp, carrying the external address.
- The NAT-PMP mapping is renewed and is deleted with lifetime zero on destruction.
- With neither gateway present, the outcome is NoRouter.
- `waitForMapping()` returns while renewal keeps running.